After a save, nothing records which found file became which file on disk, or a hash of what was written. So the JSON report and any forensic report cannot tie a recovered file to its bytes or show that the copy matches the source. The save should report, for every file it actually wrote, where that file sits inside the recovery folder and the SHA-256 of its bytes. Files that were skipped, empty, or could not be saved whole should have no entry. Reports can then carry trustworthy digests.

Today SaveRecoveredFiles hands back a SaveResult that holds the outcome, the recovery folder, the saved and failed counts and savedData, and nothing per file. The tests for it check the written bytes by reading them back from the destination. Neither the caller nor a report writer can learn what a given FoundNode turned into, or what its contents hash to. The JSON report's addNodes only emits tree fields such as sectorNumber and fileSize. A DFXML report would have no hashdigest to offer.

I want the digest taken as the bytes are copied, in a Sha256 that the copier feeds chunk by chunk. I do not want the report writer to re-read the saved files or the source afterwards. That costs a second pass over possibly large media, and it hashes what is there later rather than what the save wrote. The result becomes a std::map from const FoundNode* to a SavedFile holding the path inside the recovery folder and the digest. Keying by node fits how both reports work: they walk the tree and look each file node up. Keying by path would make them rebuild paths and match strings.

The edge cases decide what appears in the map. An unticked file is never written, so it gets no entry. An empty file also gets none, because nothing is written for it even though it counts in the totals. Then there is a file the source is too short to hold. In the short-source case it is partly written, at 14336 of its 40000 bytes, and it counts as failed. A cut copy is not a copy of what was found, so it must get no digest. The header notes that a file cut short by Stop keeps the digest of what it holds. That path is not exercised here, and the map should stay faithful to those words.

Beyond the save itself, the header gains the SavedFile type, the map in SaveResult and a byteOffsetOf helper for reports. The JSON addNodes takes the sector size and the map, and adds byteOffset and sha256 to file nodes. A DFXML writer and the CLI wiring need the map passed through, which still needs a look where the CLI calls writeReport.

The tests should pin several things. In the large save, savedFiles has exactly 1805 entries. Every node except the unticked one and the empty one is present. Each path is "ROOT/" plus the file name, and each digest equals the SHA-256 of the file actually on disk. In the short-source test, I need the node pointers that tree.file returns, so I start keeping them. There, exactly two entries exist, and their digests match the source bytes at sectors 10 and 50 for 1000 and 700 bytes. That proves failed and truncated files are left out.